When the Progress window sends the learner to practise a set of sentences, the practice window always labels them as the "most missed" sentences after "Topic:". That label is wrong when the sentences come from the new mastery grid, such as a topic and level cell. The practice window should show whatever name the Progress window gives the set. If no name is given, it should keep showing the most-missed label.

Right now Form_Load takes ctx.g.PracticeSerials once with std::exchange and passes the serials to openOnSerials. That function builds a snapshot of the serials and returns early if all of them have been deleted. Otherwise it switches to sequential mode and sets Label21.caption to uiText(text::KeyProgressMostMissedLabel). The label is hard-coded because the "practise these" button used to be the only caller. Now the mastery grid hands over serials as well, so the sender has to choose the name. I'm adding a PracticeLabel string to the globals next to PracticeSerials. Form_Load takes it with std::exchange at the same point and in the same way, before the try block, so a stale label can't leak into a later open even if the database throws. If the label is empty, it falls back to the most-missed text, so the existing caller works whether or not it sets a label.

openOnSerials gets a label parameter, and its declaration and comment in the header change to match. I'm not reading the global inside openOnSerials, because the label has to be taken once, in the same place as the serials. The Progress window's grid action probably still needs to set PracticeLabel. Tests should check that a label handed over lands in Label21. They should also check that when no label is given, the most-missed text appears, and that the global is cleared afterwards.